Today a request to a host that never answers the connection waits for the full idle limit before failing. That covers a dropped network or a black-holed address, and the idle limit defaults to a minute. For a connection that takes bytes slowly, that long wait makes sense. For a host that never completes the handshake it does not, and the caller stays stuck for far too long. Requests should fail with a timeout much sooner when the host cannot be reached. This limit should be separate from, and no longer than, the idle limit, and callers should be able to set it per request.

Right now `CurlTransport::perform` sets CURLOPT_CONNECTTIMEOUT to the idle value, and only when idle is positive. So reaching the host (lookup, TCP, TLS) gets the same 60 seconds by default that steady transfer progress gets. I want a separate `connectTimeout` on `HttpRequest` with a default of 10 seconds, documented as at most `idleTimeout`. In perform, the curl connect timeout becomes the smaller of the two whenever both are positive. If only one is positive, that one is used. If neither is, the option is left unset. Checking the condition outside the `if (idle > 0)` block matters: a request with no idle limit must still get the connect bound. The low-speed options stay as they are under the idle check. I am clamping instead of trusting the caller, because a connect limit longer than the idle limit has no meaning.

The test needs a host that never finishes a handshake, without reaching any outside network. On loopback I can bind a listener, call listen with a backlog of 0, and never accept. Then I open a few non-blocking sockets and connect them to it, which probably fills the accept queue. After that the kernel drops further SYNs, so curl's connect hangs. The exact backlog behaviour depends on the kernel, which is why I use four fillers and not one.

The test sends a request with connectTimeout of 1 second and idleTimeout of 60 seconds. It expects a `TransportError` of kind `timedOut`, and it expects the call to return well under the idle limit. I bound it loosely at 15 seconds so the check is not flaky. Afterwards the test closes the fillers and the listener.